SpecializationKey is 64 bytes, and every kernel command and its lowered copy hold one. With hundreds of thousands of commands, that padding adds up in memory. The key should shrink to 48 bytes without changing how texts and shapes behave. Replacing a member's text or shape must never disturb the worker count or alignment stored next to it.

Text today is a pointer, a uint32_t length and a bool, so three bytes after the bool are padding. KernelShape stores a size_t count after its pointer. In SpecializationKey those tails are wasted, which makes the key 64 bytes. My plan is to pack Text's length and owned flag into one 32-bit word: 31 bits for the size and 1 bit for the flag. KernelShape's count becomes uint32_t. Then marking the members [[no_unique_address]] lets worker_count and alignment sit in the free last bytes, and a static_assert pins the key at 48. The 31-bit size means the limit drops from 4 GiB to 2 GiB. I will add kMaxSize and kSizeMask so that the std::string constructor and constant() check against the new limit, print "text exceeds 2 GiB", and mask the value when they store it. The consteval literal constructor masks too. KernelShape gets a similar abort when a shape has more than the uint32_t maximum number of extents.

Bit-fields cannot bind to std::swap's references, so operator= has to swap field by field. The risky part is whether any write into a Text or shape can clobber the neighbouring bytes. A test should pin this down. It should assign, move and copy both role and shape, then check that worker_count and alignment are unchanged and that the earlier copy stays equal.